A long Average or Multi transform cannot be stopped partway. Once it starts, it runs every repeat exposure to the end, and nobody can cancel a run that is plainly unwanted. The transform should accept a way for its caller to ask "stop now", checked between exposures. A stop should end the transform with the repeat-failure result. An Average must then leave any earlier output file untouched. A Multi keeps the numbered outputs it already finished and writes no more. A simple transform, or a caller that never asks to stop, must behave exactly as it does today.

Today `Transform()` on a disk file takes nothing. For Average and Multi it loops over every repeat exposure, placed by the step, and only then returns. The only early exits are errors: a file-system error, a short file, out-of-memory, or an overflow inside a method. The tests here cover those, and they count output creations to prove nothing was written. A user-initiated stop has no route at all. The loop has no point where it hears from the outside.

I want the stop to be a question the transform asks, not something pushed into it. `Transform` will take a `std::function<bool()>` probe that defaults to empty, so every existing `file->Transform()` call stays valid. The host side probably supplies the probe through the extra hook slot the application tests now fill with a third `nullptr`. I'd rather not put a stop flag on the parameters object, because parameters describe the transform, not the run. Throwing from the pump would also be wrong: it would surface as an automation error rather than an ordinary result code. The code `fftResultRepeatFail` already means "the repeat did not complete", and that fits a stop.

The probe is asked between exposures only, before the second and each later one, never before the first. So a simple transform, which has one exposure, never calls it. That needs pinning down, because a probe with side effects could otherwise be invoked pointlessly. When it answers true, an Average must discard the accumulated spectrum without touching the target. An existing `avgout.dat` holding "earlier result" has to survive byte for byte. A Multi has already written `sigout.001` and `sigout.002` by then. Those stay, and nothing named `sigout.003` may appear.

Separately, the way outputs come into being is changing. The data-disk tests now fail `CreateOutput`, `Write`, `Close` and `Rename`, and in every case they expect the old output to stay whole with no stray file beside it. That points to a write-aside-then-rename scheme rather than opening the target for writing. So every count in this file of `FsCall::OpenWrite` becomes a count of `FsCall::CreateOutput`. The assertions stay the same: the simple transform creates twice, and the too-short, unopenable-source, failed-first-load and overflow cases create nothing.

The new test uses a probe that counts calls and returns true from the second call on. It uses repeat 5 over 4000 mixed samples. For Average, the result should be repeat-fail, the probe should have been asked exactly twice, and the old output should be unchanged. For Multi, the two completed outputs should equal spectra taken at offset 1 and at 1 plus (4000 − 128) / 4. Listing the folder exactly proves that no temporary or partial output is left behind.

Last, the test should show the probe is harmless when it doesn't fire. A simple transform with the same probe returns all-right and leaves the counter at 0. A Multi given a probe that always answers false runs to completion and produces `sigout.005`.